The cloth demo can only be run by hand. It always builds the same cloth with the same stiffness and time step, in a window of the same size, with the camera at the same start. It runs until the user closes the window, and it cannot save what it draws. We want the demo to take these settings from its options: the cloth, the camera, how many frames to draw, and where to save the last frame. A user should also be able to ask for a picture of the current frame at any time. Without this the demo cannot be scripted or checked, and it cannot record how it looks.

Today ClothView takes only a frame. Its draw comment says it steps the cloth by a fixed 0.05, and buildCloth makes a square cloth of Scene::clothSide on each side, with a stiffness of 60 written into the code. The view never ends by itself, and nothing reads pixels back. I want ClothView to carry an Options value, defaulted so that present callers still compile. It will keep a framesDrawn count and call a private frameDrawn() after each draw. That call handles any pictures that were asked for and ends the application once the options' number of frames is reached. SampleApplication passes the options through. FrameBuffer::capture supplies the pixels as an rgb24 image, top row first.

A hotkey can ask for a picture from any thread, so screenshotRequested is atomic and is only acted on inside the draw. saveFrame writes to a path and returns the text to show the user. When something goes wrong, report() also writes a single line to stderr. The screenshot named in the options is a different case. Only the last frame matters, so I keep the most recent capture in lastFrame and write it in close(). If nothing was ever drawn, close() reports that instead of writing an empty file. screenshotFailed is atomic because SampleApplication reads it on another thread during quitting and can then turn it into an exit status. The destructor has to release lastFrame in case close() never runs.

The corner pinning has to use columns and rows, not one side length, or a cloth that is not square will pin the wrong weights. Tests should check that capture reads the whole back buffer top row first, that it works when the width makes rows not 4-byte aligned, and that it leaves GL_PACK_ALIGNMENT as it found it. The shutdown path and the new defaults probably also need a check.